The "create event" form lays out badly. Every label on it word-wraps, including the short numbered step captions such as "1) Type your event info." and "2) Enter the event date(s).". These should sit on one line, but wrapping makes them break up or grow taller, and the form looks cramped and uneven. Only the long intro paragraph and the blue note should wrap. The form also needs a little more width so the single-line captions and the fields beside them fit cleanly.

Right now the local `label` helper in frmCreate builds every QLabel with `setWordWrap(true)`. That is right for the two long texts, the intro that explains a registration page is created and saved in the default directory, and `lblEventNote` about multi-date courses. It is wrong for the short step captions like `lblEventInfo` and `lblEventDates`. A word-wrapped QLabel reports a height-for-width size hint, so in the grid layout those captions can be squeezed and broken across lines when they should take their natural single-line width.

I could call `setWordWrap(false)` on each short label after creating it, but that spreads one-off fixes around the constructor. Instead I'll give the helper a `wrap` parameter that defaults to false, and pass true only for the intro and `lblEventNote`. Unwrapped becomes the default, and the two paragraphs say clearly that they wrap. Once the captions stop wrapping they need more horizontal room, so I'll raise the initial `resize` in `placeControls` from 560 to 620 wide and keep the height at 520. The `settings/Settings.h` include isn't used in this file, so I'll drop it, after checking that nothing else here still depends on it.

Some related form-sizing tweaks are going in elsewhere as well, such as frmLocation's initial height. A test or quick check should confirm three things: the intro and note labels report `wordWrap()` true, the step captions report false, and the form opens at 620 by 520 with each caption on a single line.